Starting a small game without world generation is written out by hand in several places: the fuzz harness's small town, the test fixture's small game, and the save loader. Each builds the tilemap, lists, player, town, control and world its own way, and the harness and economy tests each lay out streets, plantations, fields and buildings with their own helpers. These copies have already drifted apart, for example in how the town and world are set up. I want one shared way to make an empty game and to lay out a production row, so the fuzz town, the tests and loaded games all start from the same state.

Today BuildSmallTown makes a fresh TTileMap, the object, draw and test lists, a TPlayer on faction 2, a TTown on faction 1, a TControl at index 0 and a TWorld initialised with the town centre and range. Then it lays out a street along y = 1 with TStreet::updateId3x3 over the whole map, uses its own PlaceBuilding template for the picker, farm, mill, baker, juice factory, warehouse and vendor, and places three fruit plantations, three crop fields and a strip of forest. The test fixture's buildSmallGame repeats most of that setup, but it makes factions 0 and 1 plain controls and only adds a town and world through addTownAndWorld. readGame in the loader builds its own tilemap and lists, a player from scratch and a town. Three copies of one idea that already disagree.

The cause is simply that there is no single place that says what an empty game is. The fix is one routine, makeEmptyGame, which the harness, the fixture and the loader all call. It probably produces the tilemap, lists, player, town, control and world together. Callers then only adjust what is theirs. The harness sets the scroll and the world's townCenter and townRange. The fixture's addTownAndWorld shrinks to placeTown, which only moves the centre and range. readGame keeps its header checks and scroll, then loads straight into gm.player instead of a player it made itself. I considered moving the harness's setup into the fixture and including that, but the fuzz header should not depend on gtest scaffolding, and the loader needs the same thing anyway. A free routine beside the game manager fits all three.

Layout has the same problem. The economy tests carry street, plantation, field and a generic building template plus warehouse, vendor, picker and farm wrappers, and the harness has its own PlaceBuilding that does the same thing. I want these in a shared layouts header that both use: a tile lookup, building helpers, and a production row described by a Row value whose at(i, offset) gives tile coordinates along it. The harness then lays out the whole row in one call, puts the vendor at a row position, and places the forest at row positions 5 to 8 at a further offset. That is why the harness's own TileAt and PlaceBuilding can go.

The shared row needs more room than the hand layout did, so the stated minimum for BuildSmallTown rises from 10 x 7 to 12 x 9. The old forest loop clamped to min(w, 9). The new loop does not clamp, so callers must respect the minimum. I need to check every caller passes at least 12 x 9. Faction ownership of every tile stays at 2, player storage stays 8 of each good, and the game is still switched to STATE_GAME before playing.

Other things have to follow. The economy test drops its private helpers and uses the layouts namespace, keeping only own and streetLine, which now calls the shared street. The loader's swap and release of game parts needs a look to be sure nothing still expects readGame to create the player itself. The player-faction check after loading must still reject files whose player is not faction 2.

Tests should check that a small game from the fixture has a town at index 1 and a world after startSmallGame alone, so placeTown only moving the centre is enough. The economy tests should behave as before with the shared helpers. The fuzz town at its new minimum size should still run until the workers are on their errands. A save written and read back should still give a faction-2 player at index 2.